A JSON report line today carries its measurement but nothing about where or how it was taken. Nothing records the CPU, frequency, caches, kernel, load, temperatures, worker placement, calibration values and their sources, build, or warnings. That makes results from different machines or runs hard to compare or trust. In JSON mode, each process's output should begin with one context line that states this before its first report line. Users should also be able to ask for it again with report_context(). In text mode, the call should print a short human summary, and nothing should be written unasked.

Right now `emit` builds one report line in an `open_memstream` buffer and writes it whole with one `fwrite` to `out()`. If no memory can be had, or `fclose` fails, it renders straight to the stream. The reason is that the writers produce a line in pieces, and on unbuffered stderr those pieces could be split up by other processes' output. A context line has the same problem, and more so, since it has many fields. So I want the same write-it-whole behaviour for it. Rather than copy the memstream logic, I'll turn it into a template, `write_whole`, that takes a render callable. `emit` then passes a lambda over `render(stream, record)`. The context passes `write_context_json` or `write_context_text` from the new run-context code.

The "before the first report line" rule needs a small piece of process-wide state. I'll add a `context_written` flag. `emit` checks `chosen_format == REPORT_FORMAT_JSON` before writing its record, and writes the context first if the flag is still unset. The public `report_context()` sets the flag too when it writes in JSON. That way an explicit call before any report stands in for the automatic line, and later calls each write another line, as the header promises. In text mode, `report_context()` writes the summary and leaves the flag alone, and text-mode `emit` never writes context, so nothing appears unasked. `report_context` goes through `report_format()`, so it settles the format from the environment just as a first report would. `emit` reads `chosen_format` directly. I expect that has already been settled by the time a report is emitted, but that's worth a look.

The context wants to warn when workers ran unpinned. The run-context code can't see the driver's state, so `note_driver_set` will record a `workers_ran` flag whenever it is given a non-null set with `run.parallel > 0`. `workers_have_run()` exposes it. The flag stays set even if the set is later replaced, because the warning is about the process and not the current set. Elsewhere, internal.h declares the JSON string and number writers for the context to share, plus `settled_calibration`, `placement_policy_pins`, and a test hook for the sysfs root. The public header gains `report_context`. Separately, `set_report_param` can use a plain slot index instead of a reference into `params`. It behaves the same, but it's easier to read.

Edge cases: a JSON context must never come after a report line. Silent reports go nowhere, so they must not trigger a context line either. I believe that holds, since the check sits inside `emit`, but it needs confirming. Reading procfs and sysfs must never block and must never start a calibration.

Tests should check the following. The first JSON line of a process is the context. Existing JSON capture helpers should grab that line once, so their captures keep holding the report alone. The calibration values and sources in the context should match what the observer was told, including the one-second fallback text. The warnings should include "unpinned" only after workers have run with no pinning policy, and a small-sample warning should appear for a two-sample set.